In the plist-to-PropertyValue conversion, string nodes and key nodes are handled by two near-identical blocks. They differ only in which libplist getter they call. The duplication should be removed so that both node kinds share one code path and cannot drift apart. Behaviour for both must stay the same.

Right now fromNode has a PLIST_STRING case and a PLIST_KEY case that each declare a null char pointer, fetch the text, and build a PropertyValue from it, falling back to an empty string on null. Each then frees the buffer and returns. The only difference is plist_get_string_val versus plist_get_key_val. Two copies of the allocate, convert and free sequence is a maintenance hazard: a fix to null handling or ownership in one could easily miss the other.

I'll let PLIST_STRING fall through into the PLIST_KEY case. Inside it I'll pick the getter by checking plist_get_node_type on the node. I prefer that over a small helper function because the switch already groups related types, and a fallthrough keeps everything local. The empty-string fallback and the free stay exactly as they are. A test should convert both a string node and a key node, including empty values, and confirm each yields the expected string.